Exports have no way to say "keep the source's order". Today every target is written sorted. A user converting a bookmark file wants a checkbox to keep the order, both for file targets and for the windows that write into a Favorites folder. Since a Favorites folder cannot hold an order, asking for it there should report which folders lose it. The checkbox state should be remembered between sessions like the other export options.

The settings code persists each window's controls through tables of OptionKey entries. kExportOptions holds chkBackup, chkLinksBefore, the optOld pair and the optWhere pair, and it is saved and loaded for windows that export to a file. Windows whose plan has whereRoot (the ones writing into a Favorites folder) only save and load WhereRoot from NNoptWhere(0). The new chkKeepOrder box appears in the file-target options and in the file-to-Favorites window. Without a settings entry, the box would reset to unchecked on every open.

For file exports I add KeepOrder to kExportOptions with default 0. The Favorites windows probably lack the backup and old-file controls, so I don't want to load the whole export table there. Instead I add a separate one-entry table, kOrderOptions, which SaveWindow and LoadWindowSettings handle in the whereRoot branch. Both tables store under the same key name "KeepOrder". That looks harmless unless some window's plan sets both flags, which would save it twice; that still needs a look. Default 0 matches the test expecting the box to start unchecked. A test should also confirm that a checked box comes back checked after the window is reopened.